The About window and worked-example (math) window tests each carry their own copy of the same long check: an open secondary window keeps the application's event loop running after the main window closes, and ends it when it closes itself. Any fix to timing, the watchdog or cleanup must be made twice. The check should live in one shared place that each window's test calls, with behaviour unchanged.

Right now tst_AboutWindow::keepsTheApplicationRunning and tst_MathWindow::keepsTheApplicationRunning differ only in the window they build. Each turns on setQuitOnLastWindowClosed, makes a throwaway QWidget as the main window with WA_DeleteOnClose, and tracks the window under test through a QPointer. It shows both windows, closes the main one after 50 ms, checks at 300 ms that the secondary is still visible and then closes it. A 5000 ms watchdog calls exit(99). The test then asserts that exec returned 0, that the window was alive after the main window closed, and that the pointer becomes null. I'm moving all of that into a shared test header, keepsrunning.h, with a function verifyKeepsTheApplicationRunning that takes the window. Each test then reduces to one call, with the About test still creating its Fixture for services.

The helper should accept a plain QWidget pointer and take ownership, because the window deletes itself on close and the final QTRY_VERIFY relies on that. It can't use the test object as the timer context, so I'll parent the timers to qApp or use a local QObject. It also has to keep the timings, the exit codes and the QTRY check on deletion unchanged, or the tests would assert something else. Because the QCOMPARE and QVERIFY macros return from the function they are in, the helper must return void. Each test's build setup probably needs its include path checked so the header is found.